The rename preview builds a new string for every entry it plans, plus a fresh rendering of the counters and a copy of each old name. Long lists therefore make a great many small allocations. The preview should be able to collect all new names into one reused buffer, while PlanBatch keeps returning the same plan as before.

At present TRenameRule::NewName returns an optional string for each name. When numbering is on, it also renders the counters into their own string through TNumberingTemplate::Render. PlanBatch copies EntryText for each entry and moves both strings into a step. A preview that only shows old and new names gets nothing from all that per-step ownership. I'll give the rule a variant that appends the new name to a caller's string and returns whether it changed anything. NewName becomes a thin wrapper around it. Replacement will then return a view, into a mutable rendered_ member that is cleared and refilled on each call when numbering is on, so it is valid only until the next call. The template also needs an appending form of Render.

The walk over entries moves into a PlanSteps template. It hands the step the entry's position, a view of its text and the offset where its new name begins. PlanBatch rebuilds its vector on top of it. The regex and literal paths need appending helpers as well. Tests should pin down a few things. The plan must match the old one. The counters must advance only on names that actually change. A refused name must leave `out` untouched. Errors must still map back to typed offsets. The EntryCount reserve must never go negative.